Interface files that use the kit's list, row, scroll and frameless-window controls (QSListView, QSBasicListEntryView, QSOpenableListEntryView, QSRowView, QSShadowedScrollView, QSOverlayScrollView, QSFrameLessWindow) cannot be loaded by class name today, because the interface loader does not know about them. Screens built around lists or custom windows therefore fail to build from their descriptions. These controls should be creatable by name, just like the image views, labels and buttons already are.

Right now registerKitClasses calls InterfaceLoader::registerClass once for each kit control, pairing the C++ type with a QStringLiteral name. Controls such as QSArrowView, QSEncodingPopupButton and QSTranslatingButton are in that list. The list, entry, row, scroll view and frameless window controls are not, so the loader has nothing to build when an interface description names one of them. That gap is the whole problem. The classes themselves probably work and just were never registered.

The fix follows the existing pattern. I include each control's header from RQS-Kit/Controls and add one registerClass call per type, with the string equal to the class name so descriptions can use the name directly. A separate registration function or a second table would split up what is now a single place to look, so I keep everything in registerKitClasses. The new includes go beside the other controls, although they will not be strictly alphabetical against QSLineView and the headers after it.

Before doing this I want to check that each new class meets whatever registerClass requires. That probably means a constructor the loader can call, perhaps one taking a parent. QSFrameLessWindow needs a closer look, since a top-level window may not fit a loader that assumes child views. I also need to make sure none of these names is already registered elsewhere. A test should load a description naming each of the seven classes and confirm that an instance of the right type comes back.